Two problems with unlocking. First, if the server sends a profile whose key-derivation iteration count the app refuses, the unlock fails, but that profile has already replaced the last good one. Every later offline unlock then fails as well. A plain profile refresh has the same problem. The last usable profile should stay until the server sends a usable one. Second, locking the vault, logging out, or losing the session while an unlock is still waiting does not reliably stop that unlock. It can go on to show items or write state back. Whatever the user did last should win.

Today `unlockWithPassword` fetches the profile and calls `setProfile(fresh)` as soon as it arrives. Only afterwards does `derive` check the iteration count against `kMinIterations` and `kMaxIterations` and throw "kdf_unsafe". By that point the stored profile is already the one `derive` rejects. Because the offline path unlocks with `m_profile`, the damage persists: every later offline attempt fails the same way. `refreshProfile` keeps whatever it fetches without any check at all.

My fix is to check before keeping. I'll pull the range test out of `derive` into `acceptsIterations`, so `derive` and the new check share one definition. On top of it I'll add `keepable(profile)`. An account without a master password has nothing to derive yet, so it counts as keepable; otherwise its iteration count must be accepted.

In `unlockWithPassword`, the fresh profile goes into `chosen` first. Only once it passes the check does it reach `setProfile`. If it fails, I wipe the password and throw "kdf_unsafe", and the held profile stays. In `refreshProfile`, I throw and change nothing only when the fresh profile is not keepable and the held one is. If nothing is held, or the held one is equally unusable, replacing it loses nothing, so the fresh profile is kept. I'll also document on `setProfile` that a non-keepable profile never replaces a keepable stored one of the same account. The guard could have lived only inside `setProfile`, but the callers need to throw and stop, so the check belongs at the call sites as well.

The second problem is about when the session counter is sampled. `unlock` only captures `m_locks` after the key-pair upload, just before reading the cache. A lock or a forgotten session during any earlier wait therefore goes unnoticed. That includes the profile fetch, the derivation, and the upload. The upload case also covers a 401 whose refresh the server refuses, which forgets the session mid-upload. I'll capture the counter at the very start of both `unlockWithPassword` and `unlock` and compare it after each await. When an unlock ends this way, it must wipe what it holds: the password after the fetch, `credentials.encKey` after derivation, and the user key after the upload. After the upload it must also call `releaseInBackground` on the pending cache reading so nothing leaks. It must also skip `setProfile`, so a stale result never writes to "profile.json". I'm relying on `lock` and `forgetSession` both bumping `m_locks`; the comments assume it, but I still need to confirm in their code that `forgetSession` does.

One more path can overwrite a newer profile. Applying the cached vault passes its embedded profile to `setProfile`. That profile can be older than "profile.json" when a preference changed later, here or in the other process. So at this call site I'll pass `fromCache=true` to `apply`. `apply` will then keep the cached profile only when the stored one is not newer, and will build the unlocked state from `m_profile` when it skips.

The tests should pin these behaviours down. One case is a fresh profile with an out-of-range iteration count: the unlock throws "kdf_unsafe" and the held profile is unchanged, and the same holds for a refresh. Another is data-driven over forgetting the session by hand, a refused refresh during the key upload, and a lock during the upload. In each, nothing is shown, no state change reports unlocked, and the state is the one the user set; "profile.json" should probably also be compared to confirm nothing was written back. The existing test for locking during the cache read should run both with and without a cache, because the early exit must hold even when the reading finds nothing.